The colour wheel on the light page can only be driven with the mouse. Keyboard users cannot pick a hue at all. The wheel should take keyboard focus and let the arrow keys turn the hue in small steps: up and right go towards higher hues, down and left go back. Page Up and Page Down should make larger turns. This should work from wherever the marker sits, including the exact centre. Each turn should emit the usual colour-selected signal. When picking is disabled, the wheel should leave the Tab order and ignore keys.

Today CLS_WgtColorSelector reacts only to mouse presses and drags. Those place the marker, clamp it to the disc by discCentre and discRadius, and emit SigSelectColor. Nothing handles keys, and the focus policy probably does not let the wheel join the Tab order. So I need a key handler that turns the marker's angle around the disc centre and then reuses whatever path the mouse uses to sample a colour and emit the signal. That way keyboard picks behave exactly like clicks. I want arrows to turn by a small angle, 5 degrees, and Page Up/Down by 30.

The awkward case is a marker at or very near the centre. There the angle is undefined, or a rotation by a few degrees barely moves the sampled pixel. I plan to give the marker a minimum radius before rotating, so the hue really changes. The wheel's hues are blended between colour stops, so a geometric turn maps only roughly onto a hue delta. Hue also wraps at 360. The test must compare the wrapped difference and allow a tolerance rather than exact degrees. setPickEnabled has to switch the focus policy between a focusable one and Qt::NoFocus, and the key handler must also bail out when picking is off.

The test clicks one pixel right of the centre at lightness 128, so it starts from the awkward near-centre spot. It then presses Up, Right, PageUp, Down and PageDown and checks each hue delta against the expected sign and size. It expects exactly one signal per key. Finally, with picking disabled, it checks for NoFocus and that a key press emits nothing.